The test helpers that edit a game database file by path do not match the helpers the game-level tests use. `WriteWords` stores the UTF-8 text it is given straight into the table. The game, however, reads those tables as Windows-1251, so a Cyrillic word such as "КОТ" arrives garbled. Writing the Players file and refilling a word table each take many separate writes, so a failure partway leaves the file half-edited. Test words must be stored in the form the game reads, and each helper must change the file in one write or leave it untouched.

Today `WriteWords` first calls `EmptyTable`, which opens the file and deletes every record. It then opens the file again and runs one INSERT per word, binding the UTF-8 string as it is. The header says these words are UTF-8 and that capitals and hyphens are their own stored form. The stored form is what the game reads, and the other tests treat that as Windows-1251 (the recording view passes its text through `cp1251::toUtf8`). So a test that writes "КОТ" into WorkCity actually puts UTF-8 bytes in the table, and the game never sees the word the test means. Nothing converts the text on the way in.

The game-level helper file already has a `WriteNames`/`WriteWords` pair. It deletes and refills a table through `Database` and a recordset inside one `Transaction`. I am moving that pair into a shared `tests/support/database_edits` unit under `pelkora::testing`, keyed by a path. The game-level helpers then call it with their copy path, and this file calls it too. This file's `WriteWords` keeps its UTF-8 interface. It converts each word with `cp1251::fromUtf8` and passes the results on as `string_view`s into a vector it keeps alive for the call. A word the code page cannot hold becomes a `std::invalid_argument` that names the word, rather than a silent loss.

I could instead fix the raw SQL path in place: convert, then wrap the DELETE and INSERTs in BEGIN/COMMIT. That would leave two implementations of one job that can drift apart, and only the recordset one matches how the game itself writes. With the shared helper in use, `EmptyTable` has one caller left. That test only needs a raw DELETE, so it switches to `folder.changeDatabase("DELETE FROM WorkName")`. I drop `EmptyTable` and its declaration in the header.

`WritePlayersFile` stays on raw SQLite because it updates fields by rowid. Its many UPDATEs each commit on their own, though. I add a small `Execute` helper that throws with `sqlite3_errmsg` on failure. I then wrap the update loop in BEGIN and COMMIT, so the file either gets every field or none. If an UPDATE throws partway, the connection handle closes with the transaction open, and SQLite rolls it back on close, which leaves the file as it was.

Before BEGIN I call `ids.reset()` to finalize the rowid SELECT. A statement left open would probably hold a read open and could get in the way of the write or the COMMIT. Releasing it once the rowids are collected costs nothing.

The local `CloseDatabase`/`Finalize` deleters go too. I use `sqlite::ConnectionHandle` and `sqlite::StatementHandle` from `platform/sqlite_handle.h`, keeping the `DatabaseHandle` alias so `Open` and the callers stay as they are. Include order gets tidied along the way.

A test should pin down three things:
- A Cyrillic word written through `WriteWords` comes back from the game as that same word.
- `WriteWords` replaces the old records, so the table holds exactly the given words.
- A word outside Windows-1251 is rejected.

The existing panel test that writes "КОТ" into WorkCity exercises the first two.